The hash used for `Bits` keys in unordered containers spreads values poorly. Bit sets that differ only in a few words, or only in their high bits, can land in the same buckets. The hash should spread those inputs well so hashed lookups stay fast.

Right now `BitsHash` starts from a fixed seed. For each word in `b.w` it xors the word in, multiplies by one odd constant and folds in `h >> 29`. Nothing is done after the loop, so the last word gets only one multiply and a single shift-xor. Differences in that word's high bits barely reach the low bits, and the low bits are probably what the bucket index depends on. I keep the per-word combine and change it to xor, multiply by the golden-ratio constant, then fold `h >> 32`. After the loop I add a full 64-bit finalizer: shift-xor by 30, multiply, shift-xor by 27, multiply, shift-xor by 31. That way every output bit depends on every input bit, whatever the last word held.

The seed becomes 0, so an empty `w` now hashes to 0. That is fine, because equal sets still give equal hashes. Hash values change, so nothing should persist them or depend on iteration order. Any such code still needs a look. A test should check that sets differing in one high bit of one word give different low bits, and that the result is deterministic.